Two problems on the rules detail screen. When a video plays to its end, the player surface stays over the page, frozen on the last frame, until the user presses Done. It should close by itself. Also, when a tips page first opens in portrait, the toolbar is not laid out as the tips bar. The correct placement only appears after a page turn. It should be right on the first page.

The controller closes the video surface only when `PlayerView::doneClicked` fires, which calls `videoPlayerFinishedPlaying`. When `VideoPlayer::finished` fires, it reaches the controls (`AVPlayerControll::videoFinished`) but never the controller, so the last frame stays on screen. I want PlayerView to pass on the player's finish through its own `finished` signal. I'll connect that signal to the same slot Done uses, so both paths close the surface the same way. The test should open the video, seek to near the end, and check that the surface goes away and the page title is still shown.

For the toolbar: in `viewDidLoad`, `adjustToolbar` runs before `m_bookItemView` is given the module. So the orientation layout is probably worked out without knowing this is a tips page. Calling `setModule(m_module)` before `adjustToolbar` fixes that. I should still check whether `setModule` is also called later, on a page turn, and whether calling it twice is harmless. The test opens a tips page in portrait and checks the next arrow's inset and offset on the very first page.